The logging library deliberately leaks its process-wide state: the real-time log ring, the installed logger and some mutexes are allocated once and never freed. When the library is loaded as a plugin and later unloaded, that memory stays behind. We need a way for the host to tear logging down cleanly before unloading, while normal processes keep today's never-freed behaviour.

Today `process_ring()` allocates the `RtLogRing` through a function-local static pointer, and `drain_mutex()` heap-allocates its mutex the same way. Neither can be reached from outside to free it, so the leak is structural. I'm moving the ring into an atomic pointer, `g_ring`, created lazily with a compare-exchange. The loser of a creation race deletes its own fresh ring and uses the winner's. That keeps the allocation off the real-time thread once `create_rt_log_ring()` has run, and it gives me a pointer I can swap to null. The mutex becomes a plain namespace-scope `std::mutex`. It is constant-initialised, so it is usable before any dynamic initialisation and has no allocation to leak.

The new release function takes the drain mutex before deleting the swapped-out ring, so it cannot free the ring under a drain in progress. It does not guard against a concurrent `rt_log_push`. Callers must stop writers first, and `release_logging` probably orders things as stop the drain thread, release the logger, then release the ring. One consequence: pushing after release silently allocates a new ring. Tests should check that release followed by push and drain still works, that releasing twice is harmless, and that a leak checker reports nothing after release.